Each intro-tool command that renders pictures keeps its own private copy of the size limits. The capture command has its 8192 video cap, the sheet command has its 16-to-4096 still range, and the frame and play commands each have 16384. The capture and sheet help texts also type these numbers out by hand, separately from the checks. Nothing keeps the help, the error messages and the actual checks in step, so one edit can leave them disagreeing. The limits should live in one shared place, and both the help and the errors should report exactly what the checks enforce.

Right now the capture command declares a local `constexpr int largestSide = 8192`. It passes that to `parseSize` and also builds it into the `--size` error message. The `captureUsage` help string, though, is a `const char* const` literal with "even sides from 2 to 8192" typed in by hand. So the check and the error follow the constant, but the help text does not. The other commands repeat the pattern with their own `largestSide` values. The cure is to move the limits into a shared `picture_limits.h` header (`largestVideoSide` here, plus `largestPictureSide` and the still limits elsewhere). Every command then reads from the same definitions.

A literal cannot hold a computed number, so the usage text has to be built at startup. I'll make `captureUsage` a `const std::string`. It starts with `std::string(...)` so that `+ std::to_string(largestVideoSide)` works, and the rest of the adjacent literals follow it. Two call sites need updating because the type changes: `usageError`'s fprintf and the `--help` fputs both need `.c_str()`. The other choice would be a constexpr string trick, or leaving the help text literal with a comment saying "keep in sync". Concatenation costs nothing measurable for a help string and removes the drift entirely.

The "2" in the help and the even-side rule stay as they are in this file. `parseSize` still takes the upper bound, and the check `options.width % 2 != 0 || options.height % 2 != 0` still rejects odd sides. I also leave `fastestRate` and the fps and time ranges alone. Those aren't picture sizes, and this work is only about sizes. One thing to watch is the order of static initialisation. If `largestVideoSide` is a `constexpr` in the header, building `captureUsage` from it at namespace scope is fine. If it were a non-constexpr extern defined in another translation unit, the string could be built before that value is set. I'll declare it `constexpr` in the header. The include also has to sit with the others in this file.

A test should check that `capture --help` prints "even sides from 2 to " followed by the value of `largestVideoSide`. It should check that a `--size` one step above that limit is rejected with the same number in the error, that exactly the limit is accepted, and that an odd side is still refused. Similar checks should cover the sheet, frame and play commands against their shared constants.